The variant-set model still wants its design and every set's root as dense, column-major Eigen matrices. Callers holding data laid out differently, such as row-major or sliced arrays coming from Python, must first convert each one into a full matrix. That conversion happens before any checking, so a root of the wrong shape or with a NaN is copied whole only to be refused. Backgrounds are already read in place. The design and the roots should be read in place too, checked there, and copied only once they pass. Results and failure codes must not change.

Today `VariantSetModel::build` takes its backgrounds as `matrix_scan::Strided` views but takes the design as `const Eigen::MatrixXd&`. `projected`, `test` and `test_family` take the root as `Eigen::Ref<const Eigen::MatrixXd>`. Both forms need column-major storage whose columns are each contiguous. A caller holding an array in another layout therefore builds a temporary dense matrix first. In `projected`, the checks for shape, for zero columns, for finiteness and for an all-zero root all run on that already-materialised matrix, and then `Eigen::MatrixXd z = root` copies it again.

The project already has a type for reading in place: `matrix_scan::Strided`, with `rows`, `cols`, `copy()`, and `matrix_scan::all_finite` for a NaN check on the view. The backgrounds in this same `build` use it, so the natural move is to use it for the design and the root as well. I could instead widen the `Eigen::Ref` to carry stride parameters. That would still not cover every layout a caller can hand over, and it would leave this class mixing two ways of describing borrowed data. The spatial and autoregressive models are moving to the same view-then-copy shape, so staying consistent with them matters too.

In `build`, the row count comes from `design.rows`, and finiteness comes from `matrix_scan::all_finite(design)` next to the existing background and response checks. Failure order stays as it is: no rows, then response length, then the background checks, then non-finite values. The header notes that the null copies the design once it can be kept. I still need to look at where the design is handed to the null fit, and make sure that hand-off accepts the view or copies it exactly once.

In `projected`, the cheap checks stay on the view. A row count that differs from `projected_response_`'s is refused first, then zero columns, then non-finite entries. Only then is `z` made with `root.copy()`. The all-zero "no carriers" test does need every value, so it moves to the copy, `z`, right after the copy is made. That keeps the failure codes and their order unchanged: `VARIANT_SET_ROOT_WRONG_SHAPE`, `VARIANT_SET_NO_VARIANTS`, `VARIANT_SET_NOT_FINITE`, then `VARIANT_SET_NO_CARRIERS`. A root with NaNs is still refused before the carrier test, as before. The rest of `projected` works on `z` and does not change. `test` and `test_family` just forward the view to `projected`.

The header signatures change to match. `each_set` is currently fixed to `Eigen::MatrixXd` roots, so it gains a `Root` parameter deduced from `read`. Its batch then holds whatever `read` returns, whether a matrix or a view, and `test` receives a `const Root&`. The view has to stay valid while the batch is tested on other threads, so `read` must return views into storage that outlives the batch. The Python-facing callers that build these roots will need updating and reviewing for exactly that lifetime. Call sites that still hold an `Eigen::MatrixXd` probably convert to `Strided` implicitly, since the other models build views from matrices the same way. I should confirm that.

Tests should show that a row-major or sliced root gives the same statistic, p-value and eigenvalues as the equivalent dense matrix, and likewise for the design in `build`. They should also check each failure code on the view path. A NaN together with all zeros must still report not-finite. Zero columns must report no variants, and a wrong row count must report wrong shape. A run through `each_set` with views should give the same outcomes, in order, as one with matrices.